Quartet and quintet classification reads every LCA and node through the full TreeLca interface. That holds even when the index could use a narrower, faster set of reads. Chains and trees small enough for compact entry widths get no benefit on this path. Classification is the inner loop of tallying, so the per-query read cost adds up. The pairwise-LCA helpers should work over whichever read path the index chooses, so the classifiers can run on the fastest one. Results must not change, including detection of unresolved (multifurcating) deepest pairs.

Right now `pair_lca_in_range` and `deepest_pair` take a `const TreeLca&` directly. `pair_lca_in_range` is an inline wrapper around `lca_visit_in_range`. `deepest_pair` is only declared in the header, so its body lives in a source file and can only see `TreeLca`. The quartet and quintet classifiers now call through `lca.with_fastest_reads`, which hands a generic lambda either the index or its `TreeLca::ByteReads`. These two helpers have to accept whichever reads object they get.

I'll make both helpers templates on a `Reads` type and move `deepest_pair`'s body into the header. The template has to be visible where `classify_quartet` and `classify_quintet` instantiate it. I could overload both functions for `ByteReads`, but that doubles the logic and any future read path would need a third copy. A template only needs `lca_visit_in_range` and `node_at_in_range` from `Reads`. The out-of-line definition in the source file probably has to go, or it will conflict with or duplicate the template, so I need to check that file. I'm also adding includes for `<array>` and for the fatal-error header that supplies `checked_index`.

The body keeps the same contract. It takes one to ten records, and `checked_index(records.size() - 1, most_records)` rejects an empty span because the unsigned subtraction wraps. It also rejects anything over ten. The first record of greatest depth wins, since the scan only replaces `best` on a strictly deeper record. Only the records at that depth, starting from `best`, get their node read. Any repeat among those nodes means a multifurcation and returns nullopt. With at most ten distinct nodes, a fixed array plus a linear scan is enough, and no allocation happens on the hot path.

Tests should check that quartet and quintet types come out identical whether the index uses the byte-width reads or the full-width ones. The chain cases in the width tests exercise both paths. I'd also add cases where two deepest records share an LCA node and so must yield nullopt. Ties at the deepest depth should resolve to the earliest record.